Login reads whether the data set is read-only from process-wide application state, and it reaches settings through a global data module rather than the one it was given. So it cannot be tested in isolation, and a read-only run cannot be checked to leave no guard row and no active mark behind. Login should take the read-only choice from the caller and work only against its own data set, so the read-only case can be covered by a test.

Right now Login::Attempt holds a data::TDM reference in dm_, and it uses that for the guard stamp and for marking users active. Two things still come from globals. The read-only check is App().dataSetReadOnly, used both before writing the Passfile key and guard row and before data::MarkActive. The settings calls settingsDB::KeyExists, GetText and SetText take no data module, so they resolve their data module somewhere else. A test can bind a fixture data set, but it cannot ask for a read-only run without changing shared state. The settings reads may not even hit the same database as dm_.

The startup sequence is already moving from App() to a RunContext value built by NewRunContext(). The settingsDB functions are gaining a data-module argument. So Login should take a const RunContext& in its constructor and copy dataSetReadOnly into a readOnly_ member at construction. I'd rather not keep the reference, because the callers and tests pass a temporary RunContext{}. Every settingsDB call gets dm_ passed in. The app_state include goes away, and run_context and secrets come in. V5Password probably lives in secrets, but that still needs a look. All callers need the extra argument. The existing tests pass RunContext{}, which should mean not read-only by default.

One new test should open the data set read-only and log in as admin. The login must still succeed. After it there should be no Passfile key, no GuardStamp, and admin should not be marked active. The existing tests should keep passing with settingsDB given *dm explicitly.